The test log names the drive only through its one-line drive text. It does not say clearly which physical drive was tested, and two drives of the same model cannot be told apart. The log should give the drive's identity (vendor, USB vendor and product IDs, and so on) once per test, just after the first pass's start line. It should not be repeated for each pass that follows.

Today RunPass logs "Started … for drive …" with Settings.DriveText at the start of every pass, and nothing more about the device. The settings now carry an Identification holding vendor, product, revision, serial, transport, USB IDs and port, so the data is there but never shown. I will log the lines made from that identification right after the first Started line. A flag on the sweep, set on first use, keeps it to one showing per test. Putting it inside the per-pass start keeps the order right: the start line first, then the identity. Logging it before the sweep would put it ahead of the start line.

The test in the engine test file should fill Identification with a vendor and USB IDs and run a write-read-compare, which has two passes. It should then check that the Started line comes first, followed by `Drive: "Maker"` and `USB: abcd:1234`. Counting the USB line and finding exactly one occurrence pins down the once-only rule. The console test's expected line count will probably need to go up by one.